The bitmap class header still uses four-space indentation with access specifiers flush left. Other sources already use two-space indentation with `public:` and `private:` set one space in. Because of this mismatch, running the formatter over the tree rewrites this header, and the noise hides real edits in reviews. I want this header, and the other sources still on the old layout, to match the house style so the formatter leaves them alone. Nothing about bitmap loading, saving or pixel access should change. Declarations, comments and member order should stay exactly as they are.

The header declares `EInvalidGraphic`, the `TRGBQuad` palette entry and the `TBitmap` class. `TBitmap` has accessors for width, height, bits per pixel, palette, masks and raw rows. It also has `RowBytesFor`, `PixelRGB`, conversion to and from `PixelBuffer`, `FromParts`, the stream and file loaders and savers and the byte-buffer loader, plus its private fields. All of it is written with four-space indentation, and `public:` and `private:` sit at column zero. Code I have already moved to the house style uses two spaces per level with access specifiers offset by one space. The skin-menu source follows that style, while the effect-bitmap class and the DIB helpers still need the same treatment. The job is purely about layout.

This is a whitespace problem, not a behaviour problem. Each time the formatter runs over this file it reindents every member, so diffs touching the header come out much larger than the real edit. The simplest fix is to reformat the file once with the project's formatter settings. Hand-editing only the lines near upcoming work would not help, because the rest of the file would still be rewritten on the next formatter run.

I'm letting the formatter do all of it, not fixing a few spots by hand. The formatter settles details I would probably get wrong by eye. One is the continuation of the `FromParts` declaration, whose second line has to line up under the opening parenthesis at the new indent. Another is that the long one-line body of `RowBytesFor` stays on one line, which suggests a generous column limit. That limit also changes wrapping in the other sources: a `CreateWindowExW` call moves onto a single continuation line, a `GetDIBits` call is joined onto one line, and the glyph table's column padding tightens. Reviewing the formatter's output is more reliable than keeping a parallel hand-made layout.

The edge cases are about making sure nothing but whitespace moves. The `TBitmap` comments carry real meaning. They say rows are ordered top to bottom and padded to four bytes, that masks are zero for the plain layouts, that `LoadFromStream` takes its length from bfSize, and that `LoadFromFile` tolerates a disagreeing bfSize. These must keep their wording and stay attached to the same declarations. Default member initialisers such as `FWidth = 0` and `FMasks{}`, the `= default` constructor, and the inline bodies of the accessors must come through unchanged. The limits just above the class, `kMaxBmpDimension` and `kMaxBmpPixels`, are outside the reindented region and should be untouched.

Several other files have to change with this one so the tree is consistent under the same settings. They are the effect-bitmap header with `TskEffectBmp`, the source holding `TopDown24Header`, `TDibSection`, `PixelsFromBitmap` and `DrawAt`, and the skin-menu source where wrapping and a stray blank line are adjusted. Other files probably need the same pass, and I should run the formatter across the whole source tree, not just the files I know about. Otherwise the next run will produce a fresh round of unrelated churn.

No new behaviour needs a test. What has to hold is that the project builds as before and existing tests of BMP loading, saving, palette handling and pixel conversion still pass unchanged. A check worth pinning down is that running the formatter over the tree right after this change produces no further edits. A whitespace-insensitive comparison of each touched file should show no token-level difference.